Resolving a name in the global file-name index walks a tree and compares strings at every level, which is slow for large asset sets. Lookups should cost about one hash and one comparison. The index must still iterate its lower-case keys in byte order, because enumerating a folder depends on that order. Inserting, replacing, erasing and clearing entries must keep lookups correct throughout.

Today TFileNameIndex is a plain std::map keyed by TString, so every find costs a chain of string comparisons. I can't swap it for an unordered map, because FindNextAssetName walks the keys below a folder in order. Instead I'll wrap the ordered map in a class that keeps a hash table of string_views beside it, pointing into the map's own key text, and has a transparent byte-order comparator so lookups by char pointer build no TString. The excluded-name set should share that order, and the scanner's local Lower/StartsWith helpers can move out as shared functions.

The risk is that the views and the tree drift apart, or that a view points at text that changes. TString bodies can be shared between copies, so a test must check that writing to the caller's string after insertion (WriteAt, then ToLower) leaves the index's key alone. It should also pin down that operator[] on an existing key replaces the value instead of adding one, that erase by key returns 1 and then 0, that erase by iterator and clear drop entries from both structures, that reinsertion after clear works, and that lower_bound follows byte order.